Configuring a detail dataset from its master cannot target a collection column of the master table, such as a nested table or a collection inside an object column, because the Qt front end has no way to ask the user which column to use. Users need a chooser that offers those columns, takes a read-only option, and supports Cancel.

The oracle layer is getting a new virtual hook on TOracleUserInterface, SelectMasterCollectionColumn. By default it shows nothing and returns false with index -1. Master-detail configuration calls it through a free function in ui_hooks. In TOracleUiQt, today I override cursor handling, MessageDialog and the component hooks, but not this one. So under the Qt front end the collection path would always look cancelled. I need to override the hook in the class declaration and implement it by handing off to a dialog in dialogs/oracle_select_form.h, which I include. I keep the form's logic out of this adapter.

Before anything else, I set index to -1 and readOnly to false, matching the contract that Cancel leaves -1 and false. If foundation::UiAvailableOnThisThread() is false, I return false instead of opening a modal on the wrong thread, the same way the rest of this adapter works. A test for the adapter should pin down that the outputs are reset and false is returned when no UI is available. The configuration logic itself is already covered through a recording UI in the master-detail tests.